Hosts that check a file before giving it to the library cannot tell whether its bytes decode cleanly. MultiByteToWideChar quietly turns illegal sequences and unassigned bytes into U+FFFD, so a host cannot tell those from a U+FFFD the file really contains. A large file also has to be decoded in one piece. The opposite direction has the same gap: WideCharToMultiByte replaces characters it cannot write with a similar one or "?" and reports nothing. Hosts need to decode in pieces and learn where the first bad byte is. They also need to know how many characters a conversion could not write as themselves, and which came first.

Today this header has only the whole-buffer functions. MultiByteToWideChar substitutes U+FFFD for bytes the code page does not define. WideCharToMultiByte goes through BestFitOrQuestionMark, which writes a similar ASCII letter or "?" and records nothing. I am adding a ByteDecoder class that holds a converter across calls to Decode and keeps a pimpl Impl, so ICU types stay out of the header. I make it non-copyable. It exposes FirstBadByte and FirstBadUnit, both -1 until something bad is seen. A character split between two pieces has to decode once both pieces are in. When `last` is set, a sequence left unfinished counts as bad. A U+FFFD that the bytes really encode, EF BF BD in UTF-8, must not be noted, so I hook ICU's to-Unicode callback rather than scanning the output for U+FFFD. That callback acts only for the UNASSIGNED, ILLEGAL and IRREGULAR reasons. It computes the offset from args->source minus the length of the bad units, because those units may have started in the previous piece. An unsupported code page simply appends no text.

On the encoding side I keep a thread_local count and the first lost code point. GetConversionLosses reads them and ResetConversionLosses clears them. Hosts reset, call, then read, so the existing signature stays as it is. There is a catch: ICU applies its one-way fallback mappings silently when fallbacks are on. So the main converter has to run without fallbacks, and the callback then asks a separate fallback-enabled converter for the best-fit bytes. That keeps the output the same, and every lossy character gets counted. An unpaired surrogate in UTF-8 counts too. The callback now needs the code page, passed in as its context, and I still need to check where the callback is registered.

Tests should cover: a UTF-8 sequence split across pieces; a bad byte in the second piece, with the exact byte offset and text-unit offset; a real EF BF BD not being reported; an unfinished tail with `last` set; and an unassigned single byte in a legacy code page. For losses, the tests should check the count and the first character after writing a best-fit character, a "?" case and a lone surrogate. They should also check that the output bytes are unchanged from before.